The background line-layer tables are loose globals today: NumGeoLayers, GeoLayerEnd and GeoLinks, along with the per-layer names, files and selection. Any file reaches in and edits them directly. We want them held in one place that all callers share, so their lifetime and ownership are clear. Behaviour must stay exactly as it is.

In CloseLayerRegion the controller builds the selection polygon. It then walks the background line records from 1 up to a count. That count is GeoLayerEnd at the clamped NumGeoLayers index, capped at MaxGeoLinks. Each GeoLink is read straight from the global tables. The other files in this refactor send the same fields through a GeoLayers() accessor, as in the layer loader, the coordinate and geo writers, and the selection caption. This call site has to follow, or it will no longer compile once the free globals go away. I keep the same expressions and simply qualify them. The clamp to 0..MaxGeoLayers and the std::min against MaxGeoLinks stay as they are, and so do the skip for records whose count is below 1.

I am keeping this purely mechanical. I considered caching a reference to GeoLayers() once, but I am not doing it because the sibling files call the accessor inline. A test should load one layer and then add a second. It should close a region around some of those polylines and check that the same records get selected as before. It should also check that having zero layers selects nothing.